The rename dialog still shows a maximise button on some window managers, even though it only asks for a title and a close button. Maximising a small dialog like this makes no sense. It should offer no maximise anywhere, and it should still grow to fit a reason shown under the field.

In the constructor of XPSimpleFileRenameController, the window flags ask only for a title and a close button. The layout uses QLayout::SetMinAndMaxSize, which makes the dialog's minimum follow the layout's minimum size and its maximum follow the layout's maximum size. That maximum is probably unbounded or larger than the content, so the window stays resizable. Some window managers ignore the missing maximise hint and keep the button, because for them a resizable window can be maximised.

Switching to QLayout::SetFixedSize pins the dialog to the layout's size hint. It still recomputes when that hint changes, so the dialog keeps growing when a reason appears under the field and shrinks when the reason goes away. A window whose minimum and maximum sizes are equal is one that window managers generally do not offer to maximise. Adding more window flags would not help, because the window manager is already ignoring the flags. A test should check that the dialog cannot be resized and that its height increases once a reason is shown.